Playing the puzzle today can only be done with the mouse, and there is no way to take back a move. A misplaced drag or a wrong cross has to be fixed by hand, and a keyboard player cannot play at all. I want Undo and Redo in the menu, and play with the keys: a cursor that follows the pointer over the cells, with Space and X acting like the mouse buttons. Quick clicks and key presses that land between two ticks must all take effect, in order. Faults and the hint must keep working as they do now in every mode.

Right now the window carries the whole game itself. It holds `board`, `solution`, `clues`, `mode`, `marking` and `faults` as its own fields, and tracks a drag through `dragState`, with `noDrag` set to 5. It changes cells through `enterCell`, `eraseCell` and `faultCell`, and the hint's first step is its own `mendFirstWrongCell`. The mouse handlers only note `pointerX`, `pointerY`, `leftDown` and `rightDown`, and the 10 ms tick's `ApplyInput` reads whatever state those flags are in when it runs. So a press and release that both happen between two ticks can probably go unseen. I want to look at how `ApplyInput` samples them before I rely on that.

Undo needs exact steps: one drag, one accepted hint, one end of marks mode. Those steps come straight from the rules, so they belong with the rules. Building an undo stack into the window next to `dragState` would mix history with painting, sound and the clock. Instead I am moving the game in play into a separate class that knows nothing of windows. Its press, move, undo and redo, the accepted hint and the end of marks mode each report the cells they changed and why. The window then answers those changes with sound, particles and the fault mark in `answerChanges`. The file header says the commands, painting and tests all work on named public state, so I keep those names as references into `play`: `mode`, `board`, `solution`, `clues`, `marking` and `faults`. `play` is declared before them, so they bind to a constructed object. `dragState`, `noDrag` and the cell helpers go away.

For input, the handlers stop leaving a single snapshot. They append to `recordedInput` through `record`, which only records when a game is in play. `ApplyInput` then replays those entries in order. Space and X work like the left and right buttons through `keyButton` and `keyReleaseEvent`. They act on `cursorColumn` and `cursorRow`, and the cursor follows the pointer over the cells. `cursorLeads` decides whether the clue highlight shows the cursor or the hovered cell, and `showCursor` lights the cursor's lines. Menu commands such as the hint call `applyInputNow` first, so a click already recorded is not overtaken by a command. `changeEvent` probably needs to catch the window losing focus and call `releaseAllButtons`. Otherwise a key released elsewhere would leave a drag hanging.

There are several edge cases. A drag still in progress is a step of its own, and undo ends it. Undo never gives back faults, since those only go up. Undo restores the marks mode its step began in, and redo restores the mode it ended in. A button held through the win must not enter cells in the next game, so `BeginWin` clears all four held flags and releases everything in the game. A pointer off the board keeps the drag on its line up to the edge, which `cellAt` allows by returning cells that may lie off the board. After the hint, marks or undo, `settleBoard` re-tests the clues, so a win reached by undo still starts.

Other parts of the window have to follow. The menu needs `MenuUndo` and `MenuRedo`, with `refreshUndoEntries` keeping them enabled correctly on each tick. `showMarkingMode` takes over the Hint entry, the Marks check mark and the clue highlight colours. `SaveSettings` should report failure the way `SaveGame` already does. The constructor's comment should say assets come from the game's asset folder. The saved game and settings code probably needs a look to be sure it still reaches `mode` and `marking` correctly through the references.

Tests should pin down the following. Undo and redo restore cells exactly, including the marks mode, and leave `faults` unchanged. A press and release recorded within one tick both apply, in order. Space enters and X crosses at the cursor. A drag's first cell decides whether it enters or erases, and the left button wins while both are held. The hint mends the first wrong cell column by column, in Normal and Expert, at the cost of one fault. No input reaches the next game after a win.